The status window already has a per-printer status history store, but nothing writes to it while the window runs. Users and support need a timeline of what the printer went through: each condition change with its status and reason, ink levels, maintenance tanks and job. Only real changes should be logged, not every identical poll, and the initial "no answer yet" state should not appear. Updates may come from both the window's thread and the watchdog's.

Right now CStatusHistory can append and read records, but nothing turns a CPrinterStatus into a HistoryRecord, and the window never writes one. I want one conversion that builds a record from a status: the status number, the reason from FindStateKeywords, and, only when GetStatusBuff returns 1, the inks capped at kHistoryMaxInks, the first three maintenance tanks as the status window shows them, and the job id. With no reply, the ink and tank lists stay empty. On top of that sits a small recorder that owns the history and remembers the last condition it wrote. The window's ReplaceStatus calls it for every status, so the dedup has to live in the recorder, not at each call site.

Comparing records exactly needs care because of the timestamp. I build the condition with time 0, compare it against m_last, and only then stamp a copy with UtcNowMs before appending. m_last is updated only if Append succeeds, so a failed write is retried on the next status. Anything equal to kStatusNoCommYet is skipped. A mutex guards the compare-and-append because the watchdog thread also replaces statuses. Tests should check that repeated identical statuses give one line and that a change in ink level or job id adds a line. They should also check that the start status is never written and that a status with no reply has no inks or tanks.